The CSV export scans each cell value eight bytes at a time to decide whether it needs quoting or character conversion. No test checks that a comma, a double quote or a non-ASCII byte is caught at every offset within a word and in the leftover tail bytes. A missed position would silently produce a malformed or wrongly encoded CSV. I want coverage that pins this down.

The CSV writer probably checks values a word at a time and finishes with a byte loop over the tail. That layout has typical off-by-one risks: a special byte in the last slot of a word, at the start of the tail, or in values too short to fill one word. The existing tests, such as QuotesCommasAndLineBreaksSurvive and the corpus comparison, only hit a few fixed offsets. I would rather sweep positions systematically than add more hand-picked strings.

I'll build one GEDCOM file in memory. For each of comma, double quote and byte 0xE9, it gets a 19-character NOTE on its own INDI with the special byte at each offset from 0 to 18. That spans two whole words plus a three-byte tail. I'll add NOTEs of length 1 to 17 followed by a CONT line, so the line break that joins them lands at every position and across short values. Each INDI gets a unique xref from a counter. For the check I'll reuse ExpectCsvFilesHold against ExpectedTablesOf, so the test asserts every cell matches what the parser itself produces instead of hard-coding the expected CSV text.